The chart test suite has grown past what it needs. Several chart-list and chart-record tests check things that matter little to a user, or overlap with nearby checks: extremes of empty and mixed series, inverting values in place, partial and broken archive decoding, and period display keys. The same has happened in the provider chart tests and the model tests. Every extra test adds to run time and to upkeep when behaviour shifts. Please trim this file to the tests that earn their place, keeping the cross-division, period-cut and archive-format coverage.

Right now this file runs several groups under ChartListOperations, ChartRecord and ChartPeriods. ExtremesOfEmptyListsAreTheStartValues checks that findDateMax and findValueMax return distantPast, distantFuture, zero and largestValue on an empty CCurrencyChartPointList, and that largestValue is not NaN and exceeds 1E6144. ExtremesOfASeries feeds in an unordered series with a NaN entry and checks both the free functions and updateExtremes. InversionReplacesValuesInPlace checks that invertValuesInPointList drops the zero point and turns 4 and 0.8 into 0.25 and 1.25. MissingKeysLeaveFieldsEmpty decodes a partial QCborMap and passes three unreadable inputs to fromArchiveData. DisplayKeysAndNames walks periods 0 through ChartPeriodOverall and a few out-of-range values.

The goal is a leaner suite, so I go group by group and ask whether each test guards behaviour a user would notice. The extremes tests mostly pin the sentinel values used as fold start points. Those are internal details. The parts that matter, that minDate, maxDate, minCurrencyValue and maxCurrencyValue come out right for real data, are probably also asserted by provider tests that check info.maxDate and the min and max currency values against fetched series. I want to confirm that before I count on it. The inversion test is small, but CBR's rouble-last path inverts, and its own test stays, so dropping the list-level version looks acceptable. The archive-robustness and period-name tests cover lookups and defensive decoding. Their loss is a judgement call I am making for a smaller suite, not a claim that the code is wrong.

I could also shrink each test, for example by dropping the 1E6144 bound and keeping the rest. The request is to remove low-value tests, though, not to rewrite them, and half-kept tests still need upkeep whenever the sentinels change. Removing whole tests keeps the remaining ones intact and easy to read.

What stays in this file has to keep doing its job. CrossDivision with its case table, PeriodCut and ArchiveUsesTheNamedKeysWithExactDecimalText remain. So do the anonymous-namespace helpers series, texts, utc and the dates d1 to d4, since CrossDivision and the archive test still use them. Depending on warning settings, some helper or include may become unused once the removed tests are gone, for example QCborArray, which only the partial-decode test seems to build. I need to check that the file still compiles cleanly and that no helper is left orphaned.

The same trimming runs through the other chart test files. It removes the Yahoo timestamp, truncation and unsupported-pair tests, the Bloomberg daily-line test, the ECB unreadable-observation and parse-cancellation tests, and the CBR internal-code and rouble-first tests. In the model tests it removes the fee-setter and metals-multiplier tests and moves the Startup.h include into alphabetical order. Those files need the same check for fixtures, helpers and test data that no test uses anymore.

No new test comes with this. The thing to confirm is that the build still succeeds and the remaining chart tests still pass. If anything, I want to see that cross-division, period cutting and the archive key format are still exercised. Those are the behaviours users depend on when charts are drawn and saved, and this trim leaves them covered.